The application state object is one flat struct holding dozens of unrelated fields: the current tool with all its options (colours, pen character, brush, spray, box and oval settings) sits beside the transient in-progress gesture data (shape start, preview overlay, painting flag, pen connections, last paint position). This makes it hard to see what a gesture owns, hard to reset a stroke cleanly, and easy for per-stroke state such as the right-button colour swap to leak between strokes. Tool settings and stroke state should each live in their own grouping, with canvas drawing and input behaving exactly as before.

Right now drawCanvas reads `state.tool` to decide whether the selection rectangle is highlighted. It reads `state.previewOverlay` three times: once to check whether it is empty, once to mark which visible rows carry preview cells, and once per cell to swap in the overlay cell. Both fields live directly on AppState, next to everything else. Since I'm splitting AppState so that tool configuration sits under `state.tools` and live gesture data sits under `state.stroke`, this renderer has to follow the new paths. It becomes `state.tools.tool == Tool::select` for the selection check and `state.stroke.previewOverlay` for the overlay lookups. The renderer's logic stays the same. The selection bounds still come from min/max of `r1/r2` and `c1/c2`, and preview rows are still marked only when the offset row falls inside the canvas height. The per-cell find just becomes long enough that I'll wrap it across two lines.

I'm grouping fields into sub-objects instead of adding accessor functions on AppState. With sub-objects, a stroke can be reset as a unit, and tool settings can be treated as a value of their own. Accessors would keep the flat layout and leave that clearing logic scattered. The input handlers go further. `paintSwap` becomes stroke-scoped and gets set at the start of each stroke from the right button, so it no longer sits as a sticky top-level flag. This file only reads state, so it needs no new behaviour.

Everything else that touches these fields has to move too: the input handlers, the undo path that cancels gestures, resize, and the tests asserting defaults. Tests should pin down that the defaults are unchanged under `state.tools` and that undo still clears the stroke fields. For rendering, the preview overlay should still override document cells and the selection should still show only with the select tool.